The SNMPv3 agent and notification tests, together with the v3 session code and GUI tests that go with them, are not laid out the way the project's formatter wants. Several statements run past the line limit, and long argument string vectors are packed onto as few lines as possible. So running the formatter churns these files, and real edits end up buried in whitespace noise. I want these sources formatted to the project style, with no change to what any test checks or how the code behaves.

This test file drives a local agent over SNMPv3. The `masterKeys` helper calls `snmpv3::setMasterKeys` with keys from `snmpv3::passwordToKey`. `EachLevelAnswersAndEachRefusalHasItsReason` registers alice, bob, carol and zed and checks each outcome: `kSnmpSuccess`, `kSnmpUsmWrongDigest` or `kSnmpUsmUnknownUser`. The notification test builds a `v3` argument vector for `snmptrap` and `snmpinform`, plus a separate `wrong` vector that carries a bad pass phrase. All of that logic is correct. The problem is only layout. Many statements were written for a wider line than the one the formatter now enforces, so the formatter rewrites them every time it runs.

The worst offenders are the `addUser` calls. They pass a localized auth key, a privacy mode and a localized privacy key, all on a few long lines. In carol's and zed's calls the trailing empty privacy key `""` no longer fits, so it drops to its own continuation line. Bob's `ASSERT_EQ` wraps the whole `addUser` expression inside the macro, with the expected `0` on a line of its own. The `masterKeys` call to `setMasterKeys` and alice's `masterKeys` call each need one extra break. I let the formatter decide where these breaks fall rather than choosing them by hand, so they match what it would produce anyway.

The two argument vectors are a matter of taste, and I'm accepting the formatter's default. When a braced list of many short strings overflows, clang-format lays it out as a table with aligned columns. For `v3` this happens to pair each flag with its value, such as "-a" with "SHA-256" and "-X" with "trappriv123". That is arguably easier to read than the packed form. The `wrong` vector gets three columns, which does not line up with the flag/value pairs, but it is still the formatter's output. I could force a flag-per-line layout with a trailing comma or by turning formatting off for that region. But that would be a special case to maintain for no behavioral gain, so I'm not doing it.

The same pass touches sibling sources. In the session implementation, the standard headers `<atomic>`, `<cstdlib>`, `<map>` and `<mutex>` move up into the include block right after `snmp_session_impl.h`, which also drops the blank line that separated them. `<random>` and `<tuple>` stay where they were. The `addUser` call in `learnEngine` and the `generate_Ku` condition in `passwordToKey` are wrapped. The GUI-side test gets the same treatment for its server table loop, its `user(...)` continuation indentation, its long agent address string and its `v3Trap` helper. Each of these is a whitespace or ordering change only.

The edge case to keep in mind is that reordering includes can change behavior if a header depends on what came before it. Here the moved headers are standard library ones placed after the project's own header, so I expect no effect. I still want a full build to confirm it. Inside the string vectors, every literal, including the computed `"0x" + senderHex` and `peer` entries, must keep its position, because the command-line tools parse them in order. Reflowing into columns leaves the element order unchanged, and I'll check that by reading each row left to right.

No new test is needed, since there is nothing new to pin down. The existing tests are the check. They should build and pass exactly as before, with the same success, wrong-digest and unknown-user results, and the same count of refused traps. A second formatter run over these files should leave them unchanged.